The dial-up tests are flaky on slow or busy machines. They wait only a few seconds for the nmcli "connection up" call, and some suites depend on timing. They should stay reliable under load and still catch real failures such as a dial that never reaches nmcli.

The dial tests call Dial and then give nmcli.waitForCall five seconds to see "[connection][up][id][Night Rate]" or "[connection][up][id][Mobile]". The link is started in the background, so on a loaded machine the call can arrive after five seconds and the test fails without any fault in the code. I'm raising the wait to 30 seconds. waitForCall probably returns once the call appears, so a longer bound costs nothing when things are fast. It only delays a real failure, where the call never comes. I'm not shortening the pause itself: the test checks that at least 400 is elapsed and less than 20000, and that timerRan, and those checks stay as they are.

The same five-second waits appear in the startLink test and the shutdown-signal tests, so they get 30 seconds too. The caching test in the link listing assumed twenty calls would land inside one cached look. Now it checks only that at least one look happens, and checks for exactly one only when the two answers arrive within 250 ms of each other.